When the page-binarising step checks whether the lower peak's result is plausible ink, it works out the plain Otsu ink share of the grey page a second time. The caller has already computed that figure. The check should accept the caller's value so each page does the Otsu threshold once, and the result must not change.

Today `IsPlausibleInk(grey, binary)` calls `OtsuInkShare(grey)` inside itself. It uses that value to cap the result's ink at `kInkShareCeiling` times Otsu's. Its one caller, `ChooseMend`, has already set `reference = OtsuInkShare(grey)` and passes it to `HasLostItsInk` and `InkDistance`. So a page that reaches this check runs the Otsu threshold twice. I will add a third parameter, `otsuInkShare`, and have `ChooseMend` pass `reference`. This matches how `HasLostItsInk` already takes its reference share. I could cache the value inside the check instead, but that hides the data flow. The header comment needs to say the share is `OtsuInkShare` of `grey`, so that nobody passes a figure from a different image.

Other callers of `IsPlausibleInk`, if there are any, still need a look. Each must pass the share of the same grey page.

I am also rewriting `Separation` to go through the tile sums, treating the whole page as one tile. It should give the same value as the old mean and standard-deviation form, so I want a test that compares the two on an ordinary page. The test should also cover a result with no ink and a result that is all ink, where the old code returned 0. The test should check that the ink floor, the ceiling and the separation threshold give the same verdicts as before.